The five view tabs above the picture area (picture, documents, grid, reminders, categories) can only be reached with the mouse. A keyboard or screen-reader user cannot switch views at all, and the tabs' tool tips give only the view's name. Each tab should answer its own key, Ctrl+1 through Ctrl+5. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous view. These keys should work from anywhere in the main window, including while typing in a text box, and the focus should stay where it was. Each tab's tool tip should name these keys, and the tab should carry an accessible name.

Right now MainViews builds one QLabel per view, gives it a tool tip taken from tabTooltips and an event filter for clicks, and that is the only way in. showView hides the other panels and shows the chosen one, but nothing records which view is current. Next and previous need that state, so showView has to keep a current_ member, which probably still needs declaring in the header.

I want QShortcut objects parented to ctx_.window with Qt::WidgetWithChildrenShortcut, the same as the main window's toolbar keys. That context fires wherever focus sits in the window, and it stays out of tool windows such as advanced search. Shortcuts also leave the focus alone, which a test should check. Each shortcut goes through tabClick instead of showView, so a key does exactly what a click does, including any tab-position styling. A small helper takes a key and a function that computes the index, so the fixed keys and the wrapping next/previous keys share one path. Next is (current_ + 1) % viewCount. Previous adds viewCount before subtracting so the result never goes negative. The Ctrl+N key is built in one place, a static tabKey(i), so the tool tip text and the shortcut cannot drift apart.

There are two edge cases. First, while a new record is being entered the tabs are hidden, and the keys should do nothing then. Testing whether PictureTabView[0] is hidden covers that, because the tabs are hidden together. Second, with Shift held Qt turns Tab into Backtab, so I need to make sure Ctrl+Shift+Tab is actually delivered. A QShortcut on Ctrl+Shift+Tab should match the Backtab event too; I want a comment saying so and a test that sends Key_Backtab. The tool tip text uses NativeText for each key, which probably reads as "Ctrl+4" on the test platforms.

The test should put focus in a text field and press Ctrl+1 through Ctrl+5 in a mixed order. After each key it should check currentView and that only the matching panel is visible. It should then step with Ctrl+Tab past the last view back to the first, step back with Backtab, compare one tab's exact tool tip, and confirm the box still has focus. That needs a currentView() accessor on MainViews and a views() accessor on the window for the test.